Running a console script by a relative name, such as "script.txt", opens the file relative to the process's working directory instead of the game's resource bundle. As a result, bundled scripts fail to load unless the game is started from a particular folder. Relative names should resolve against the bundle. Absolute paths should still work as given.

Today CConsole::ExecuteFile hands the name directly to std::ifstream, so a relative name depends on the working directory. The project already has relativePathToFullResourcePath in mq/mq_paths.h, which probably turns a relative name into a full path under the bundle and probably leaves absolute paths as they are. I'll call that instead of reimplementing bundle lookup here. It returns a const char* that lives only as long as the device layer's string pool, so I copy it into a std::string straight away, before anything else can touch the pool. If the call returns null, I open an empty name. The stream then fails just like it does for a missing file, and the existing missing-file handling should keep that silent. I still need to confirm that behaviour.

For tests, I point QUILLO_BUNDLE at a temp folder and cover several cases. A bundle script should run every line silently and keep a carriage return in a variable's value. An absolute path should still run. A missing file should run nothing and log nothing. A script that loads itself should stop after the depth limit with a single error line, and the console should be usable afterwards.